When the crash window appears and the user closes it with the close box, the program is killed by the original fault. Nobody expects that from closing a window. Closing the window should act as Ignore when the fault can be ignored, and as End otherwise.

A second gap: when a storage plugin faults once during a long command that shows a progress window, answering Ignore gives no guarantee that the program recovers. After that fault the program should stay fully usable, finish the command's wrap-up, and still exit cleanly through Files -> Exit with its configuration saved.

Today the crash tests treat the close box as a third answer. The test ClosedWindowLeavesTheFaultUnhandled runs the victim in "null-read" mode and expects it to die by SIGSEGV, with "VCL.ExceptionFilter returns LEAVE UNHANDLED" as its last log line. That test describes the behaviour I want to remove. A user who dismisses the window has chosen not to deal with the fault, not to have the process torn down by it. So the filter should map the close box onto the two existing outcomes. It returns IGNORE when the fault is ignorable. Otherwise it ends the program the same way End does, logging "Programm terminated in cause of exception" and then "VCL.ExceptionFilter ABORT".

I could have added a separate close verdict, but reusing the existing ones is simpler. FaultOutsideACommandCannotBeIgnored already defines which faults are ignorable, and the close box should follow that rule, not carry one of its own. The rewritten test therefore covers both sides. In "ignore" mode, "Second command ran" must come after the IGNORE line and LEAVE UNHANDLED must never appear. In "outside" mode the process must exit with code 0 and its last two lines must be the termination message and ABORT.

The larger part of the work is what happens after Ignore in a long command. The plugin faults inside a call while the progress window is up, and the command is cut off in the middle. I want the program to be as usable as after any ordinary failed command. The progress window must be gone and no modal window left. List updates must be ended, the load button enabled, and a later load must list the plates. The selection must be painted, and no message box may appear. The victim will log "Check <name>: 1" for each of these after "After the command", so the test can assert each one by name.

For GetPlateData, Delete and Move, the command should still write its "Plates successfully ..." summary and then "Reload items from storage..." and "Loaded 6 items". For Enumerate and Broken there is no summary. What "Broken" names in the victim is unclear to me; it is probably a failing call outside the usual set. For these two the program should instead log "Release the storage of the faulted plugin...". In every case the log needs a "Plugin ... tp_storage.so faulted in ..." line and "Command abandoned after an ignored fault". The filter must answer exactly once, and saved.txt must hold the mode string, which proves the configuration was written on exit. I will run Enumerate and Delete with "close" as well as "ignore", so both answers go through the same recovery.

Faults during Files -> Exit need their own case. If the plugin faults while its storage is being released and the user ignores it, shutdown should continue to "Shutting down..." and save the configuration. I will cover the Close, FreeAction and Shutdown modes. Closing is Open called without a path, so for Close the log should name Open as the function that faulted.

Several other pieces have to change with this. The victim takes a mode argument, so the preview test must now pass "preview" explicitly. It also gains a "Check released: 1" assertion, so that the faulted plugin's storage is known to be unloaded. The victim needs the check logging, and tp_storage needs a fault-once hook for each call. The application needs the abandon, release and faulted-plugin log lines, plus the recovery itself.